The title menu's challenge entry has no challenge list behind it. Players cannot pick a challenge or see which ones they have cleared, and clearing one neither unlocks the next nor is remembered after restarting. Choosing the entry should open a list of numbered challenges with cleared marks, best totals and their sum. Progress should be kept in the player's folder, so unlocked challenges survive between sessions.

The header declares slot saving with SaveToSlot and LoadFromSlot, and the stage-list helpers, but nothing reads or writes challenge progress. SceneAfterStage already raises m_nChallengesUnlocked, clamped to the system's challenge count, and returns SCENE_CHALLENGE, but that state lives only in memory. I'll declare a load, a fresh start and a save for "challenge/Challenge.dat", plus a count of how many challenges the list shows.

I'm keeping this file apart from the story save slots because challenges are their own track. A loaded file replaces the play state only when it is whole, and then the challenge mode's lives rule is applied. With no file, the challenge part starts afresh with one entry per challenge. ChallengeCount returns the fixed count when m_nFixedChallenges is set, and otherwise the unlocked count, clamped to at least 1. A failed write gets reported rather than silently dropped. The test should clear challenge 1 and check that a reload shows 2 unlocked, challenge 1 cleared with its best total, and a count of 2.